Some of the core's public names are still German, such as TelDateiAusText and SeTeZeilen. This makes the frame-file code hard to read for anyone who doesn't know German. They should get English names that say what they do. Every caller, test and fuzz harness has to keep building and behave the same.

The fuzz harness fills a frame-file telegram (type 133, name "frames.txt") from raw bytes through TelDateiAusText. It then reads the per-telegram frame list from SeTeZeilen. The property it checks is this: an empty list means the name was cleared and anzahl is 1. Otherwise anzahl equals the number of lines. I'm renaming the function to TelFileFromText and the array to SeTeFrameLines. The meaning and behaviour stay exactly as they are. I'm not adding aliases under the old names, because that would leave two spellings for one global. The other renames in this batch include DefaultCause, LoadTypeNames, ReadModemFile and ModemFileImage.

Every use has to move together, or the build breaks. That covers the definition and its comment, TelDateiLaden, TelListenFrei, Z2DatInit, Z2DatFinal, the unit tests and the fuzz Reset. I'll still grep for any remaining reference, probably in a header declaration. No new test is needed. The existing frame-file tests and this fuzz property should pass unchanged, and that is the proof that the rename changed nothing.